The reader keeps its per-file working state inside the drawing store itself: the current layer, colour, line type and width, the open polyline, the pending z modifiers, and the "first value not yet seen" flags. That mixes what a drawing is with where the reader happens to be in a file. It also means state from one read can leak into the next read into the same store. I want the store to hold only drawing content. Each read should start from a fresh state, and anyone feeding lines one at a time should say explicitly which state those lines share.

Today every path into the parser passes only the TJwwData. ReadStream, ApplyLines, ApplyLastLine, JwwApplyLine, ApplySplitLine and JwwParseLine all hand the same store down to JwwTakePlainNumberLine, JwwTakeStateLine and JwwTakeEntityLine. Those handlers then read and write d.attr and d.need: CurLg, CurLy, CurLc, CurLc10, CurZ, InPolyline, and NeedLg, NeedLy, NeedLc, NeedCn and the rest. That state only means something while a file is being read. Yet it lives as long as the store, travels with every copy of it, and is still there when a second read starts on the same store. JwwReadBytes, for example, currently resumes from whatever an earlier read left behind.

I want that state in its own object, owned by whoever drives the read. ReadStream makes one at the top and uses it for every block and for the last line. JwwReadBytes makes one inside its try, so each call starts clean. JwwParseLine and JwwApplyLine take it as a parameter, so a caller feeding lines one by one keeps one state across them and decides for itself when a new file begins. The header comment for JwwParseLine should say exactly that: the state the earlier lines left, fresh before the first.

The code suggests a cheaper route: reset d.attr and d.need at the start of ReadStream and JwwReadBytes and leave everything else alone. But the store would still carry reader state after the read. Copies would still drag it along. JwwParseLine callers would still share state implicitly through the store, and nothing in the signatures would show which parts of TJwwData are drawing and which are cursor. Passing the state separately makes each handler's signature show which one it touches. TakeModifier, for instance, turns out to need only the state and can drop the store entirely.

The split has to be drawn carefully. The first-seen values in d.first (FirstLg, FirstLc, FirstCn, the first text sizes) are part of the result and stay in the store. Only the Need flags that guard them move. Layer names and values, LwSeen and the entities themselves stay in the store too. Within one read, a line split across two blocks is scanned again with the next block against the same state object, so block boundaries must not reset anything. ApplyLastLine must get the same state as the lines before it, or a trailing line without an LF would lose its layer and colour. I still need to go through the state and entity handlers elsewhere, and the plain-number path, to move each d.attr and d.need use to the state. I also need to look at whether the dimension-pending fields belong with the state.

Every caller of JwwApplyLine, JwwParseLine, JwwTakeStateLine, JwwTakeEntityLine and JwwTakePlainNumberLine has to change, tests included. The Parse helper creates one state for its line list. A one-line test creates its own. The comparison tests want both a store and a state in one value, so a small struct deriving from both lets them pass it twice and keep reading the fields they already compare.

The tests should pin down the following. Parsing lines one by one with a shared state gives the same store as reading them as bytes. Layer, colour and the first-seen values survive a block boundary and reach the unterminated last line. The four-number fast path and the general split still agree line for line given the same prior state. Reading bytes twice into one store starts the second read from fresh state.